Two parts of the window logic each carry their own private UTF-8 decoder: one for folding content lines, one for finding line breaks. They judge malformed input differently, so the same bytes can count as a character in one place and not in the other. I want a single shared UTF-8 helper that both use, so the rules are defined and tested in one place.

Today the folding code has CharacterLength, which follows Unicode's table 3-7. It accepts ASCII, then lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrower second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. It returns 0 for anything else, including a sequence cut short by the end of the text. The line-break code's CodePointAt only checks bit patterns. It sizes a sequence from the lead byte's high bits and requires continuation bytes of the form 10xxxxxx. So it accepts overlong forms such as C0 80, surrogates starting ED A0, and leads up to 0xF7 that decode past U+10FFFF. Anything it rejects comes back as the lead byte standing for itself, with length 1.

I plan to move UTF-8 handling into one shared header that both files include, and delete both local copies. A third private copy, or keeping one file's version and reaching across, would leave the drift in place. The shared code has to serve two needs. Folding needs the length of a well-formed character, or a clear "none". Line breaking needs a code point plus a length, and probably keeps its fallback of one byte standing for itself. Moving the break code onto strict validation changes what it does with malformed bytes, so I'll check its callers. Tests should cover ASCII, each lead range and its boundaries, overlongs, surrogates, F4 90, lone continuation bytes, and a sequence truncated at the end of the string.